When a MySQL or MariaDB schema is read, a partitioned table's PARTITION BY clause is lost, and nothing reports it. The read should pick up the clause from SHOW CREATE TABLE in the same form the SQL-file import writes from a dump, so the two sources agree.

Today create_table_text lexes a SHOW CREATE TABLE text and collects only check clauses and generation expressions by name. Anything after the column list's closing parenthesis is ignored, so partitioning never reaches the reader. The reader now asks for CREATE_OPTIONS, and "partitioned" there tells it to fetch the text. I need a partitions string on CreateTableText. I scan tokens starting at t.closing(open) for PARTITION followed by BY. Working on tokens rather than the raw text means a comment such as 'PARTITION BY x', or a column named `partition`, cannot match. From that token I take the span to the end. Each line break, with the blanks on both sides of it, collapses to one space, which matches how the import writes it.

Blanks inside a line stay as they are, so a partition COMMENT like 'a  b' keeps its two spaces. That is why I don't collapse every whitespace run. Tests should cover HASH with PARTITIONS, RANGE with partition lists spread over several lines, and a table that isn't partitioned giving an empty string.